The test sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//`, long call arguments and initializer lists wrap by hand, and include order is inconsistent. We want every file to match what the project's formatter produces, so that its check passes and later diffs show only real changes, with no test behaviour altered.

In the packing workflow test, the anonymous namespace closes with a single space before `// namespace`. The loop that writes fake pathmaps wraps its braced list of names under the range-for header. The formatter wants two spaces before a trailing comment. It also wants the loop's initializer list broken after the colon and repacked onto continuation lines. The neighbouring files need the same treatment. In the pathmap import test, the long `EXPECT_EQ` calls get rewrapped. The packing source's `excludedPathmaps` table gets column alignment and its two namespace-closing comments get two spaces. The workflow test gets `<filesystem>` before `<fstream>`, realigned parameters for `runProgram`, a broken assignment, and a trailing comment moved to two spaces.

I am running the formatter rather than hand-editing, because that is the only way to be sure the output is a fixed point of the tool. Everything here is whitespace, line breaks and include order. The list of file names in the loop keeps the same entries in the same order, so what the test writes and checks does not change. No new test is needed. The existing suite should still pass, and the formatter's check should come back clean.